When a year change saves the class files, a shared folder can let "kv.dat" be written but not replaced. In that case "Klassen.txt" has to get its old bytes back, so the two files never disagree and no class ends up with another class's form teacher. The user should be told that neither file changed and that the year change holds only until the program ends. This needs a test.

The year change tests already cover a write that fails outright and changes neither file. What they do not cover is the subtler case: "Klassen.txt" is replaced successfully, then replacing "kv.dat" is refused. The two files are saved as a set. If the first replacement stayed while the second failed, the class list would be shifted against the form teachers. I want a test that pins down the rollback for this path. The nearby tests for the plan files, the class insertion and the data files cover the same situation, and a shared helper for such disk conditions provides a sticky-folder user that can write "kv.dat" but not rename over it. Acting as such a user needs root, so the test skips otherwise.

The test names the classes 1a, 1b and 2a and writes "alt" into both files. It runs change("1") while the restricted user is active and expects the change to succeed in memory. Afterwards it checks three things. There is exactly one message, naming "kv.dat: Zugriff verweigert", listing both files as unchanged, and saying the year change lasts only until the program is closed. Both files still read "alt\r\n". The class names in memory are 1a, 2a and 2b, since the change itself holds. If the production side does not yet restore "Klassen.txt" or word the message this way, that still needs a look.